The atomic file writers (replace with tail, write atomically, copy) can replace or create the wrong file when another program deletes, renames or swaps the file, or swaps a folder on its path, while a write is under way. They are meant to work relative to a folder opened once and to leave the file alone if its name no longer holds the file they started with. Our test fake for system calls cannot yet see or fail those folder-relative steps, and it cannot simulate another program acting at a chosen moment. Both are needed to test the fix.

The fake routes each wrapped call through `allowed`. When a plan is active, `allowed` numbers the call, records it in `calls`, can crash at a set number, and can fail with a planned errno. It wraps `open`, `pread`, `write`, the sync, `rename`, `renameat2`, `link`, `unlink`, `fchmod` and a few more. The writers are moving to a `Place`: a folder handle plus a name. Every step after the look-up will use `openat`, `fstatat`, `renameat`, `linkat` and `unlinkat` against that folder. If the production code called those directly, they would bypass the fake. Tests could no longer fail the temporary's creation or the final rename, and the recorded call sequence would have gaps.

So I add pass-through wrappers for each of those calls, gated by `allowed` like the rest. The folder-relative open, rename, link and unlink reuse the existing `Open`, `Rename`, `Link` and `Remove` kinds, so tests that count by kind keep their meaning. `fstatat` is a new kind, `Inspect`, which `nameOf` reports as "fstatat". Its enum value and all the new declarations must also go in the header.

The harder part is the race itself. A test has to rename, delete or replace the target between the writer's look at the file and its rename. Failing a call by number cannot do that, and hooking by number would break whenever the call sequence changes. Instead I let a test attach an action to the next call of a given kind, for example just before the `Rename`. The action runs before that call is numbered. I clear the trigger and move the action out before running it, because the action will probably use these same wrappers, say `rename` to swap the file. Without that, it would re-enter `allowed` and fire again or destroy itself mid-call. Those nested calls still count and are recorded while the plan is active, so tests that check numbers or sequences must allow for them. Only the first matching call fires. I still need to check that resetting the plan also clears a pending action.

Tests should pin down four things. A replace whose target is renamed or swapped just before the rename leaves both files as they are, removes the temporary, and gives the "file changed" reason. A copy over a target replaced meanwhile is refused the same way. Failing the folder-relative open or the `Inspect` step leaves nothing behind. The recorded call list shows the new kinds in the expected order.